Saved hash table files leak whatever the heap held before. The writer saves the whole allocated data area, so the bytes past the used part, along with alignment padding between entries, carry leftover memory contents into the file. We want saved files and serialised forms to hold only zeros where no entry data is. This gives deterministic output and keeps stale process memory out of files. The reader should also reject headers whose capacity is below the smallest a table can have. Separately, reading a stream of unknown size should not reserve a large block up front.

Today HashTableWrite sends the slot array and then dataBytes from table->t_data in one ChannelWriteBuf call. That is the whole allocated data area, and the file format comment says so: bytes past t_data_used "mean nothing". Nothing ever set those bytes. The heap gave them to us uninitialised, so the file gets whatever lay there. The same goes for the padding that rounds each entry up to 8 bytes, both in the shared append path and in the compaction that the table with deletion does. The saved file therefore depends on allocator history, and it carries stray memory.

One fix would be to memset the tail of t_data whenever it grows, but growth happens in several places, and the tail does not need to exist as zeros in memory at all. I prefer to change only what goes out. The writer sends t_data_used real bytes, then dataBytes minus t_data_used zeros from a static 64 KiB zero buffer, in a loop so any size works. The file layout and its size stay the same, and the header still records t_data_size. Padding is another matter, because it sits inside the used part and is serialised as is. It has to be zeroed where it is created: in AppendEntry before t_data_used advances past it, and in the deletion table's Rewrite after each memmove, from the end of the entry to the padded length. The format comment should now say the tail is written as zeros.

The reader check changes too. The header test accepts any capacity up to kMaxCapacity, including tiny ones. Growth truncates, so a capacity below some floor might never actually grow. A new kMinCapacity of 5 expresses the smallest table the library makes. HashTableReadStream and HashDelTableMemRead should both reject a capacity below it. For the deletion table, this replaces the old nslots < 3 test, which I expect the new floor already covers through SlotCount. I should check that SlotCount(5) is at least 3. I also need to check that HashTableNew, and its counterpart in the deletion table, never make tables smaller than this, or the files they save would be refused on load.

ReadBlock with an unknown stream size starts at min(count, kChunk), where kChunk is 2^24 elements. A short or lying stream could therefore cost a large allocation before any bytes arrive. Starting at 2^16 elements and doubling as data comes in keeps memory in line with what was delivered, and the existing growth loop already handles done == have.

Tests should pin down a few things. Two tables built the same way must save byte-identical files. The region past t_data_used must read back as zeros, even after we deliberately dirty the tail. Padding bytes in the data area must be zero after appends and after a deletion-table rewrite. Headers with a capacity below 5 must be rejected, and a capacity of exactly 5 must be accepted. A piped stream with a large claimed count but few bytes must still fail cleanly.